When a new lyric line replaces a line that has already been sung, and there is not enough time to prepare it unseen before its moment, the plan draws it in plain view over the old line. The viewer sees the screen being repainted piece by piece. Such a line should instead wait, unseen, until its tiles are actually needed by something later, but never more than two seconds. The cases where a large change is still drawn where it can be seen should be counted and reported by the data-song test, so regressions show up.

In the planning loop, a large change (more than `smallmax` tiles) gets a readiness check only when it `sings`. The check applies it to `want`, asks `prepares(whole.at)`, and undoes it. If the change cannot be prepared, `splitsung` breaks it up. A change that does not sing, such as a new line laid over sung ones, never gets this check. It then falls into the later branch where `!prepares(c.at)` makes it draw in the free packets just before its time, in plain view over the old text. Nothing records how often that happens.

My fix is to run the readiness check for every large, non-highlight change and then pick a remedy by kind. Singing changes still go to `splitsung`. A non-singing change that is not `notbefore` gets deferred. I look forward from e+1 for the first change that touches any of its tiles, stopping at `c.at + 2 * cdgrate`. I move the change to just before that one and set its `at` to the smaller of that change's time and the cap. At the end of the list, the fallback is the smaller of the cap and `n - 1`. I also clamp `at` to be no earlier than the change it now follows, so the list stays in time order. I prefer moving the change with `std::rotate` and re-examining index e (`--e; continue`) over drawing it early somewhere else, because the change may now be ready at its new time and then goes through the normal unseen preparation. I don't know what `notbefore` means for placement, so I leave those changes in place.

There are edge cases. If the very next change already touches the same tiles, or lies past the cap, `pos == e + 1` and deferring gains nothing, so I return false and let the old path draw it. A `deferred` flag on the change stops it from being checked and moved again, so revisiting e cannot loop. The change needs that field on `Ccdgchange` and an `overdrawn` counter on the plan. I add to the counter in the visible-drawing branch whenever the change is not the opening one and its packets exceed `smallmax`.

The data-songs test should add up `plan().overdrawn` over all songs and print it next to the swap, one-packet and torn counts. The existing page-out and torn bounds must still hold.